The reader's length is now what a decode from the start actually delivers, so a stream that ends early during a later read no longer means a short file. It means the bytes changed after opening. Such a read should fail and zero-fill, not pass off silence as valid audio.

Today, in ReadFromDecoder, when DecodeNextFrame returns anything other than a frame, I zero the rest of the request. If the result is end, I also advance currentPosition by what is left and answer true. That matched the old definition: the length counted every frame the stream held, and frames that ended before it left silence. The decoder now indexes frames when it opens, and the length is what a decode from the start delivers. So reaching end before the requested range is covered can only mean the bytes changed since opening. Treating that as silence would hide a changed file.

I am dropping the special case so that end behaves like any other failure. The tail is zero-filled, currentPosition becomes -1 so a later read seeks again, and the read answers false. A comment at the check records why end counts as failure here. The header's ReadSamples documentation also has to stop promising silence for a stream that ends before its length. A test should truncate or alter the file after opening and confirm the read returns false with zeros, and that a read afterwards seeks again.